A wrapped, centred text label inside a custom widget still gets clipped or leaves its last line hidden under the content after the widget is resized. Its height should always follow the current width, so every wrapped line stays visible at any size.

Right now the resizeEvent override asks m_text->heightForWidth(width() - 40) and, when that gives a positive value different from the current minimum height, sets it with setMinimumHeight. That is not enough. heightForWidth probably depends on the label's own layout state and may not match the word-wrapped, centred rendering at the new width. A minimum height also only grows the label. When the widget widens and fewer lines are needed, the nested layouts can keep the old size, or can squeeze the label between competing constraints.

I will measure the text directly. QFontMetrics::boundingRect on a rectangle of the available width and a very tall height, with Qt::TextWordWrap | Qt::AlignCenter, gives the real height for the label's font and text. I clamp the width with qMax(1, ...) so a widget narrower than 40 pixels never hands a zero or negative width to the measurement. The measured height then goes to setFixedHeight, so the label shrinks as well as grows.

The check still compares against minimumHeight, which setFixedHeight also sets, so repeated resizes at the same height do nothing. A test should resize the widget across several widths and check that the label's height equals the font-metrics height for each width, both as the widget narrows and as it widens again.